The simulator's page-streaming functions call their page description parameter `spec`, while the type is `PageSpec` and the parser is `ParsePageSpec`. In code like `spec.transfers` or `ParsePageSpec(words, &spec, ...)`, the word "spec" carries two meanings at once. Rename the parameter and its local uses to `plan` across the declarations, definitions, callers, tests and benchmarks, so the variable reads as the one page it describes. Behaviour must not change.

The header declares PageTransfers, SendPage, StreamPage and ParsePageSpec, and each takes a `PageSpec` named `spec`. The comment on ParsePageSpec refers to "*spec". The matching definitions use `spec.` throughout. So do Scanner::Control, Scanner::StreamPage, the page-stream tests and the benchmarks. The name repeats the type and the parser's name without adding anything. I want `plan`, because the value says what one page should look like when sent. The type and ParsePageSpec keep their names, since callers and the control-line help text use them.

This is a pure rename. The parameter names in the header don't affect linkage. The definitions, call sites and comment should still be updated together so the naming stays consistent. I have to catch every `spec` inside the definitions, including `spec->pipe` and the other fields ParsePageSpec sets, or the build fails. I also need to grep for any remaining `PageSpec spec` locals. No new test is needed. The existing PageStream tests and benchmarks should build and pass unchanged, and that confirms nothing moved.